Everything under host/dataset mixes several concerns: the filter parser, the SQL layer, storage, and text helpers like accent folding. The headers clients reach for, such as ClientDataset and DatasetError, also sit there. The tree should be split by concern, and the public dataset headers should live under the installed touchsearch include path. That makes module boundaries clear, and it lets outside code include the public API without reaching into host internals.

Today this accent-folding test pulls its dependencies from inside host/dataset. The accent fold header sits at the dataset root. The expression parser is under dataset/filter. The dialect, translation, SQLite dialect and table schema headers are under dataset/sql. The restructuring moves the SQL pieces to host/sql and the parser to host/filter. Accent folding and text forms go to host/text, and the table goes to host/storage. Public types like ClientDataset, DatasetError and DisabledControls become angle-bracket includes from touchsearch/.

For this file, only the include paths change. The test bodies, and what they check about folded-text indexes on PostgreSQL and scans on SQLite, stay as they are. I keep the project includes sorted under their new paths. Every other test and source that includes the old paths needs the same update. The build's include directories probably need a look so that touchsearch/ resolves. The existing tests compiling and passing unchanged is the proof that nothing moved in behaviour.